The vehicle model files each carry their own copies of the same small mesh helpers. Each has a camouflage projection that differs only in its scale. Each builds its flying shell the same way, a six-sided hull closing to a tip with a glowing base, and only the numbers change. One file also keeps private helpers for symmetric points and sloped plates that the others could use. I want these pieces to live once in the shared mesh-building code, so every vehicle describes only its own numbers. The models must come out exactly as they do now.

Today every vehicle file writes its own `Camo(uOffset, vOffset)`. Each one fills a `UvMap` with a fixed scale, 0.16 in one file and 0.2 in the other two, plus the two offsets. Each file's `Shell()` does the same work. It lays six points around each ring of a small table of {z, r} pairs and adds a tip point on the axis. It runs `ConvexHull`, then sends every face whose normal has z below -0.9 to material 1, with a two-entry material list of body and glow. One file also defines `Both`, which pushes a point and its x-mirror, and `SlopePlate`, a thick plate on a plane sloping in y–z. Both are generic, so other vehicles would only copy them again.

In the shared file I add a `ScaledUv(scale, uOffset, vOffset)` that fills the map the way the local `Camo` functions do. Each `Camo` then becomes a one-line call that passes its scale. I keep each file's comment about how many units the picture spans, because that number is the reason for its scale. `GlowingRound(rings, tipZ, body, base)` takes the ring table as a vector of a new `ShellRing {z, r}` struct, so each `Shell()` shrinks to its numbers and two materials. I move `Both` and `SlopePlate` over unchanged and put the default `uv = {}` only on the declaration in the header. I also add `Detail`, which copies a piece, runs `ProjectInto` on it and returns it. It turns the project-then-add pattern into one expression. Some vehicle file probably has its own wrapper like this, and that still needs a look.

I could go further and give `Shell()` one shared function with per-vehicle parameters for everything. But the ring tables and colours really do differ per vehicle. A hull-from-rings function with the materials passed in is the right level, and it matches how `Drum` and `TrackLoop` already take their shape as arguments. `SidePlate` stays local for now. It works in the x–y plane and pushes outward toward +x, so it is not the same as `SlopePlate`.

There are edge cases I keep exactly as they are. `SlopePlate` divides by the length of (dy, dz), so two identical end points produce a NaN normal, and callers must not pass them. It flips the normal only when `ny < 0`. When dz is 0 the normal's y is zero and there is no flip, so the plate's side then follows the sign of dy. `GlowingRound` decides base faces by the normal at each face's first vertex, `m.normal[m.faces[f * 3]]`. That probably relies on `ConvexHull` giving every face its own vertices with flat normals, as the old code did. The hull gets a default `UvMap`, as before, and the material indices 0 and 1 must line up with the `{body, base}` order.

The callers must match. The first `Shell()` uses tip 0.4 and the other uses 0.34, and those values must move into the call unchanged. The `Both` and `SlopePlate` copies in the vehicle file go away so the names don't collide with the shared ones. Every file that uses them needs the shared header, which likely it already includes for `Drum` and `ConvexHull`. While I am in the shared file I also rewrap the long `Drum` call in `FacetedWheel` and the `stretch` line in `TrackLoop` to fit the line width. Neither change affects behaviour.

A test should check that each vehicle's shell mesh is the same before and after. That means the same vertex positions, face order, per-face materials and the two materials. It should also check that `Camo` keeps its scale and offsets in each file. A direct test of `SlopePlate` on a 45-degree slope would pin its eight corners and that the thick side faces up. A `GlowingRound` test with two rings should confirm that only the faces looking backward get material 1.